Weapon ids, bullet motions and field-effect kinds are all passed around as plain ints. Nothing stops a motion from being compared with a weapon id, a field-effect kind from being handed where a weapon is expected, or a bare literal like -1 from standing in for "no weapon". We want each of these three to be its own distinct kind of value that never mixes with a number or with each other without an explicit step. The weapon and unit lookups and the table fingerprints should keep producing exactly the same values they do today.

Right now GetWeaponDefinition and GetWeaponReachMask take an int id. WeaponDefinition's m_iId, m_iMotion and m_iHitEffectArg are ints, and so are UnitDefinition::m_iWeapon and the bullet's m_iBulletKind. Callers compare m_iWeapon against -1, and the robot attack code holds motion and weapon in plain int locals. I want these fields to become scoped enums (WeaponId, BulletMotion, FieldEffectType) with no implicit conversion in either direction. After that, any place that mixes them fails to compile.

The fingerprint helpers in this file iterate over plain int ranges, because the tables are defined by numeric id: 1000 through 1017 for weapons, and 0 through 30 for reach masks. Turning those loops into enum loops would be awkward. So I keep the int counters and wrap each one in WeaponId(id) at the call. The fingerprints hash values through initializer lists of int, and an enum won't deduce into one of those. So I cast m_iWeapon, m_iId, m_iMotion and m_iHitEffectArg back with int(...). The hashed values, and their order in the lists, stay the same, so the fingerprints should not move. That is the point of these checks.

Outside this file, GetWeaponDefinition needs int(weapon) for its table switch. Store wraps the raw table numbers. DamageWord and the art-cache test compare against WeaponId::None instead of -1. The robot scan locals change type. The tests that hand raw ids to the lookups wrap them, and the content-link test can use WeaponId::SmasherBlow by name. A test should use static_asserts to check that the three types are enums with no conversion to or from int, and that the struct fields carry these types. It should also check that AddFieldEffect and FireBullet no longer accept bare ints. The existing fingerprint checks then confirm that behaviour is unchanged.